The shoot-flowers and gather-flowers levels each contain the same block of code that fills the gathered-flowers counter from a level's saved counts. Kinds the level doesn't use are marked complete. The two copies could drift apart. One shared way to do this is wanted so both levels show the counter the same way.

In ShootFlowersLevel::create_mode_controls the code walks gathered_. For each kind it calls add_kind, then add_gathered if n is below needed, or complete_kind otherwise. It then loops over kinds 0 to 7, adding every kind missing from gathered_ and completing it at once. GatherFlowersLevel holds the same two loops, compared against needed_. The logic is entirely about how the counter shows state, so I'm putting it on GatheredFlowersControl as show_counts, taking a std::map<int,int>. It compares against the control's own needed_, which set_needed_count has already set, so the call has to come after that setter. The header also needs <map>.

The behaviour should stay exactly the same. A count equal to needed counts as complete, and a kind with a count of zero still gets add_gathered with 0. A test should cover a mix of kinds below, at and above needed, plus absent kinds, and check is_kind_complete for all eight.